Adding a new worksheet to the export workbook currently means calling the collection's Add method by hand and converting the returned value to a dispatch pointer inline. Other code that adds sheets should behave the same way, so this sequence belongs in one shared place with consistent failure handling.

Right now addBlockWorksheet invokes xl::dispid::Add on the sheets collection with four missing arguments. It then takes punkVal() from the returned variant and queries it for IDispatch. Any failure other than E_NOINTERFACE is thrown. E_NOINTERFACE, or an empty result, leaves the sheet null, and that is later reported as E_POINTER. This is a raw COM call plus a variant-to-interface conversion sitting in the middle of export logic. Any other place that adds a worksheet would need to repeat it and could easily get the variant handling slightly wrong.

I am moving this into an xl::addWorksheet helper that takes the sheets collection and returns a DispatchPtr. It sits beside xl::worksheets and xl::callMethod. I am keeping the null check and the E_POINTER throw at the call site, so a missing sheet still fails here in the same way. The helper needs to keep the same rules: all four Add arguments missing, HRESULTs other than E_NOINTERFACE propagated, and a null pointer for a non-object result. I still need to check whether punkVal() guards against variant types that are not objects. Tests should cover a mocked Add that returns a dispatch object, one that returns an empty variant, and one whose QueryInterface fails with a different HRESULT.